The simulated device pretends to have a bootloader but holds no flash behind it, so the bootloader host can't be exercised end to end against the simulator. The simulated device should hold a real flash image: from a state file or from a firmware built for the chosen type and version. It should boot into its application only when that image is valid and no update was left half done. After an update it should restart and run whatever the flash then holds. That lets a full update be tested, including interrupted and faulty ones.

Today SimDevice only owns an app, a retired app, the settings map and an inBootloader_ flag that starts false. SettingsChanged does nothing. Nothing models the flash, so "being in the bootloader" is just a flag and cannot follow from what is programmed. To test erase, send-firmware and vectors against the simulator, and then check that the device comes up as R7F 3.52 with "Code Good!", the device has to own a SimFlash and a SimBootloader and derive its mode from them.

I'm replacing the bool with a Mode enum (App, Bootloader, Restarting, Dark), because a device that has received "V" and is waiting out --restart-ms is neither running the app nor the bootloader. A second bool would leave impossible combinations. Boot() decides from the flash. If the reset vector leads to an identity header and updatePending_ is clear, the application runs; otherwise RunBootloader. updatePending_ is set when an erase or write begins and cleared by "V", so a power-cut mid-update stays in the bootloader. The starting flash comes from LoadState or BuildStartingFlash, which mimics mkfirmware. SaveState and WriteFlashDump persist it, and SettingsChanged probably needs to save the state now. Besides the SimBootloader faults, this class answers no-bootloader with "KeloBSL MISSING" and boot-error with "ERROR". InBootloader() and Flash() are exposed for callers.

Tests should pin down these behaviours. Updating a 3.51 device must leave a flash dump byte-identical to the built-in image filled with 0xFF. A device started with --bootloader must answer with the bootloader prompt. An address in the bootloader's own area must be refused.